Programs that finish their output by seeking back into the file break when the output is a device, or a link to one. Writing to /dev/null through a symlink named like an .mp4 or .png should just succeed. make-clip, which reads its own output back, should still work when pointed at /dev/null directly or through a link, and should leave no scratch files in TMPDIR. When the device is full, the program should fail with a plain "cannot write <path>: No space left on device" message. Users pipe throwaway runs into /dev/null and expect this to work.

The existing tests cover interrupted runs leaving the target as it was, so the output path is probably written atomically or in place. Neither approach fits a device. A program that finishes an mp4 by seeking back to patch a header, or that replaces the target by rename, probably fails or does damage when the target is /dev/null or a symlink to it. Renaming over the link would turn it into a regular file. make-clip is worse because it reads its own file back after writing it. On /dev/null the read returns nothing.

So for a non-regular target I want each program to build its output in a scratch file under TMPDIR, finish it there (including make-clip's read-back), stream the finished bytes to the device, and remove the scratch file. Special-casing /dev/null by name would miss symlinks, /dev/full, and other devices, so the check should be on the resolved file type. Errors from the final write have to come out as ENOSPC in the usual "program: cannot write path: reason" form, using the path the user typed (dev/full.mp4) and not the resolved one. Each program that writes output needs this, not only make-clip. panorama-import and reframe with both .mp4 and .png targets should also be checked.

The test should make dev/null.mp4 and dev/null.png links to /dev/null and dev/full.mp4 a link to /dev/full. It should point TMPDIR at an empty scratch folder. Then it runs panorama-import, reframe (mp4 and png), and make-clip through a link and on the bare /dev/null, each expecting status 0 and empty stderr. make-clip on the full device should return status 1 with the exact message. After every case the scratch folder should be empty and dev/null.mp4 should still be a symlink. TMPDIR is unset at the end.